The HTML report lists each section's items with their key and value, but gives no hint of which ticket keys produce each item. Readers have to look that mapping up separately. Each item's key cell should name the ticket keys that feed it, per the table of ticket keys, and items no key feeds should show nothing extra.

Today ItemsTable writes the key cell as a single element holding item.key and nothing else. The table of ticket keys already records which ticket keys feed each item, so the report can show that next to the key. I plan to look the item up as section plus "." plus key, in the same form as "jobs.1.hpos", and gather each entry's keys string. Double quotes get stripped, and a string is kept only once if several entries repeat it. The strings are joined with ", ". That means the key cell has to become an open td holding the text, plus an optional muted "from:" div, and then a close. When nothing feeds the item, the cell must stay exactly as it is now, with no empty div.

The test should render the sample report and pin the exact markup for rsx and ink1, including the order and the de-duplicated list. It should also check that note and DeviceName render as bare key cells. I need to confirm the algorithm header is included for std::remove and std::find.